The relation view's photograph tab and the search page both need behaviour that tests can hold them to.

Today the relation view's photographs may be decoded on the GUI thread, which stalls the window. They should show as thumbnail cards and be requested from the shared picture service only when the thumbnails are actually displayed. The card grid's selection should drive "open".

The search page has three problems. It can open too short for its options and button. Pressing Enter in a search box should search under the "検索中..." wait window. A panel height the user drags to should survive reopening and restarts.

The relation view shows related photographs, and the concern is where the pictures get decoded. The card model is moving from a thumbnail loader to the picture service, and it now listens for a batch signal of arrived pictures instead of per-path stored, missing and failed signals. The test I write has to prove the window never decodes anything itself. A timing assertion would be unreliable. Instead I clear the service cache and pause the service's workers. With the workers paused, any picture that still appears can only have been decoded by the window. A small scope guard unpauses the service so a failing assertion does not leave it held for later tests.

The expected sequence is as follows. In list mode, the photo tab's cards should stay Pending, because nothing should be requested while the list is on screen. When I switch to thumbnail mode, every card should become Requested. GetThumbnail(0) should still be null, yet the card's display text should be non-empty, so the user sees a labelled card rather than an empty grid. After I unpause the service, I wait up to 20000 ms for both thumbnails to arrive. I use QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep, because arrival is asynchronous. The size check of 120 by 85 pins the thumbnail geometry. The sample should give exactly two photographs, and the test asserts that count before looping so an empty model cannot pass silently.

Selection is the other edge case. Once the photos are cards, the window's SelectedDocument has to come from the card grid rather than a list that is now hidden. So I select row 1 and expect the document of that card's entity, with the open action enabled. The test also saves a screenshot for visual review.

For the search page I want three checks. First, on first opening, the options scroll area shows no vertical scrollbar. The search button's bottom edge, mapped into the viewport, must lie within the viewport height. Second, Enter searches: Return in the information combo and Enter in the file-name combo should each raise the wait window exactly once. The wait window should carry the text "検索中..." and be gone again when the search returns. This needs counters on the wait animation: a shown count, the last text, and the current instance. Probably these are test hooks that still need adding. I test both Return and the keypad Enter, since they are distinct keys. I clear the first keyword before the file-name search so its results really come from M0001.

Third, the dragged height must persist. I move the splitter handle through the rule splitter so that the bottom panel ends up at 170. Then I close the page with its close button and reopen it, expecting the same height. After that I reset the main window and process state, read the sample again and reopen, expecting 170 once more. This means the height has to be written to settings when the user drags, not only held in the widget. The default opening height also has to be computed from the page's needs.

Beyond this file, the list-view tests now wait for the photograph beside the file information instead of expecting it immediately. That follows from decoding moving off the GUI thread. It confirms that the asynchronous path is the intended behaviour everywhere, not only in the relation view.